Loading a large sequence directory at studio start-up is slow, and reading the bytes is far from the only cost. Each file is read through a small fixed buffer that gets appended again and again, and every line is decoded from Windows-1252 one character at a time, even though almost no file contains a byte where Windows-1252 and Latin-1 differ. We want reading a file, and turning its bytes into lines, to cost little more than reading the bytes. The resulting lines must stay exactly as they are now, including line ends of every kind, empty lines and a missing final break.

Today loadBytes opens the file, checks that it is a regular file, and then reads it through a 65536-byte stack buffer, appending each chunk to a growing std::string. For a big file that means several reallocations and copies. The fstat result is already there, and it tells us the size. linesFromBytes walks the bytes index by index, looking for \r and \n. It hands every non-empty line to platform::codepage::fromAnsi and appends any tail after the loop. fromAnsi is the general Windows-1252 decoder and is probably a per-character table lookup. For bytes outside 0x80..0x9F it gives the same result as Latin-1.

For decoding, I scan the whole buffer once with std::none_of for any byte in [0x80, 0xA0). If there is none, every line goes through QString::fromLatin1, which Qt vectorises. Otherwise every line still goes through fromAnsi. Deciding once per file, not once per line, keeps the check cheap and keeps the two paths from being mixed inside one file. Either way the output is identical to what fromAnsi produced. I also rewrite the split with pointers: an inner loop runs to the next break, and a line that reaches the end without one is appended inside the loop, so there is no separate tail case. Empty lines still become QString() without allocating, and \r\n still counts as one break. A trailing lone \r still ends a line without producing an extra empty one, and an empty input still gives no lines.

For reading, I size the string to st_size plus one and read straight into it. The extra byte means a file of the expected size returns 0 on the next read without another resize. If the file has grown in the meantime, the buffer fills up and I double it, so the file is still read whole. A shrunken file just ends early, and I resize down to what was actually read. EINTR and errors keep their current handling.

The cache is moving to keeping bytes and loading files in parallel, with lines computed on demand. That makes both of these functions hot paths. A test should compare the load against reading file after file with loadLines. It should cover \r\n, lone \n and \r, trailing \r, empty files, files without a final break, and bytes 0x80 and 0x9F next to 0xE9 and 0xFF, so that both decoding paths are pinned down.